When a scan counts folder sizes on several workers, each subfolder tree goes to one worker whole. A scan with one huge tree next to many small ones is therefore stuck on a single thread, and a slow disk or network share leaves cores idle. Big trees should be split among the workers, and so should a big folder's own files. The lines, totals and problems must still match what one walk shows: every file is counted once even across bind mounts, a vanished folder is reported once at its outermost point, and an unsearchable folder gives one problem only.

Right now TreeCounter::count checks with lstat whether the subfolder is a link and then hands the whole tree to walk(). walk() builds a FolderWalker with the scan folder as its above and seen_ as its memory, and addFiles counts one folder's file list from start to end. It calls enterFolder first and stats every name with statEntryAt. A count is therefore always one complete tree. The parallel counter can split work only between whole trees, so it cannot go any finer.

I want the counter to count a piece of a tree and still make it look like part of one walk. Pieces come in two shapes: the tree of a subfolder below some folder, and a slice of one folder's files. For the first, the walker has to know where it sits. I add setPlace, which holds the folder ids above the piece, an already-open parent handle, and a callback that names the outermost folder that is gone. prepare() gives a walker the same setup that walk() uses: the above id, the place, and seen_. Because seen_ is shared, bind-mounted repeats are counted only once. To let prepare compare by id, I store scanFolderId_ through FolderWalker::idOf when the scan folder opens, in the constructor and again in countFiles. parentOf hands StartWalk the open parent: parent_ when one is set, or the scan folder for its direct children. This saves resolving the whole path. Its slash test keeps "/" as the parent path for top-level entries.

For file slices, addFiles takes from and to. Only the slice that begins at 0 announces the folder to progress. Only that slice reports an unsearchable folder; later slices stop quietly. Otherwise one folder would raise several identical problems. I also take a stat that the walker already collected while reading the folder (files.status(i)) and fall back to statEntryAt only when none is there. countFilesOf wraps this for the folder a walker has reached. When the folder turns out to be gone, it asks goneAt for a folder above it, ends with FolderGone if the scan folder itself is gone, and does not report a second time when a file of this piece was already reported and the gone path is that same folder. That matches what walk says.

The link check moves inside walk and runs only after StartWalk fails. A link never opens as a folder anyway, so the fast path pays for no extra lstat. A link still counts its own length once through seen_. When the start fails with ENOENT, the scan folder is not gone, and goneAbove_ is set, the folder above that went is reported instead of the piece, as one walk would have reported it. vanished() does the same when skipGone names the walk's start. goneAboveReport stores that folder in reportedAbove_ so the caller can hide whatever lies below it.

I thought about letting each worker redo its own place lookup from paths. That would lose the shared device and inode memory and mis-order reports of gone folders. Keeping a single TreeCounter-style seen_ and walker setup keeps the output the same as a single walk. The header has to include FolderWalker.h now that FolderId is used by value. ParallelCount takes a maxWorkers argument and does the splitting. Its details still need checking against these calls.

Tests should cover a bind mount inside a tree that gets split, where C/z is a bind of C/ok and the total grows by exactly one count of its file. They should also cover a folder that can be read but not searched, with a subfolder, reporting one problem when split. Finally, workers counts should give the same lines as one walk.